Callers have no way to check whether the current port number refers to a real, usable device without actually opening it. Opening takes the tty and fires the opened handler. Callers want a side-effect-free check that reports why the port would fail to open, so they can validate a selection before committing to it.

Right now the only path to the device is OpenPort. It resolves the device, starts polling, arms the readable watch and calls handlers.opened. A caller that only wants to know whether PortNum is valid has to open the port and close it again. That grabs the tty and also triggers the opened and closed notifications. I want a const probe that goes through the same steps as far as it can. It takes devicePath(), and an empty path means this machine has no such port. It then asks the object returned by createDevice for its own check against m_settings, so the line settings are validated too.

I report failure by throwing PortError with a readable reason, for example "<DeviceName> is not a port of this machine", rather than returning a bool, because the caller wants the reason. Because probe is const, it must not touch m_device, m_poll or the handlers. I still need to confirm that createDevice is const and that the device type has a probe method that does not open the tty.

A test should check three things. An invalid port number throws with the device name in the message. A valid port throws nothing. Neither case changes IsOpen or calls any handler.